When a player draws a frame without MIT-SHM, XPutImage cuts the large picture into full-width bands drawn from the top down. The watcher only counts a drawing as whole when a single damage rectangle covers the frame's place. So a frame drawn in bands never counts as whole, and a look taken between two bands sees parts of two pictures. Frames drawn in bands should count as whole once every row is drawn, and the watch should not look at the window halfway through such a frame.

Today `Drawings::take` puts a damage area in `whole_` only when it covers the frame's place at once, and in `touching_` when it overlaps that place. A frame sent in horizontal bands gives several touching areas and none that covers. The whole-frame count never rises, so gap detection cannot work. A look between bands also grabs a mixed picture. I could merge areas by bounding box, but that would count a frame as whole even if a row in the middle were skipped. Instead I keep a bitset of rows, `rowsOfPieces_`, sized `kFrameHeight`, filled only by areas that span the full frame width. A piece that starts at or above the top clears the set. The piece reaching the bottom checks `all()`, records a whole drawing if every row is set, then clears the set. An area that covers the whole place also clears the set.

For each touching drawing I also store in `inPieces_` whether a drawing in pieces is still under way afterwards. `inPiecesBefore(serial)` reads this for the last touching drawing before the serial, so the watch loop can skip that look and try again. `watch()` has to clear both new fields. The header needs `<bitset>` and `kFrameHeight`. Tests should pin down three cases: bands covering every row count as one whole drawing; a missing row does not count; a look between bands reports being in pieces.